The idle-priority test calls SetIdlePriority inside the test program's own process. After that, the whole test binary runs at the lowest scheduling priority. On a busy machine the process gets starved. Every later test then stalls, and so does the leak check that runs when the program exits, so runs get slow or time out. The test should still prove that both the calling thread and other threads end up at priority 19. It must do so without leaving the rest of the test program deprioritised.

Today EveryThreadGetsTheLowestPriority starts a helper thread that sleeps in a loop until told to stop, then reads getpriority. The test calls SetIdlePriority in-process and checks the calling thread's priority is 19. It then releases the helper and checks that it saw 19 too. Nothing resets the niceness afterwards, and lowering priority usually can't be undone without privileges. So the remaining tests and the exit-time leak check all inherit the lowest priority. On a loaded machine that starves the test program.

I will fork and run the same body in the child, so only a throwaway process is deprioritised. The child can't call gtest's EXPECT macros usefully, so it encodes the outcome in its exit status. It exits with 1 if SetIdlePriority returned false, 2 if its own priority isn't 19, 3 if the other thread's isn't 19, and 0 otherwise. It must leave through _exit rather than exit, so that inherited gtest state, atexit handlers and the leak check don't run in the child.

The parent asserts that fork succeeded and that waitpid returns the child. It asserts WIFEXITED so a crash isn't misread, then expects exit status 0, with a comment mapping the codes back to causes. The helper thread is created after the fork, inside the child, because only the forking thread survives a fork. The new code needs sys/wait.h and unistd.h, plus an explicit atomic include. The test still pins down the same two facts: the caller and a separately running thread both read 19.